A DLL can hold thousands of icon groups that share one very long name, one group per language, all pointing at a single small data entry. The module stores that name only once. The icon library, though, lists every group under its own copy of the name, so a file of about 82 KB can make reading take around 190 MB. Loading such a file should take memory bounded by a small multiple of its size. The library should list as many groups as that budget allows and report that it left the rest out.

Today ReadPEIconGroups walks every type-14 resource and calls into.AddIcon with r->Name() for each one. Every group therefore gets its own string, even when many groups hold the same shared name object. On the table side, TResourceTable::Index builds a key from Type().Key() and Name().Key() for every entry, and CollectIds computes id.Key() for every entry. Each of those keys copies the name, so the repetition costs memory before the library ever sees the groups. The root cause is that a name stored once in the file gets copied once per language.

My fix charges copies against the file. The first group to use a given shared name (tracked by the pointer returned from SharedName()) is free. Each later group with the same name pays its name length out of a budget of 16 times the file size plus a megabyte, with a guard against overflow. When a group does not fit, it is counted and skipped. The function then returns a message saying how many icon groups were left out. T32BitReader::ReadLibrary stores that message in FLastRefusal only if no earlier refusal is set. I considered de-duplicating the names in the icon list instead, but the list's name field likely needs its own string per icon, so capping is the less invasive choice. In the table, I look up the key by id-object pointers first and compute it only once per pair of shared type and name ids. CollectIds likewise skips an id object it has already met.

The test builds 2,000 languages of one 32,767-character name and runs the read in a child process. It pins down several things: more than one group but fewer than 2,000 are listed, the last listed group has its image, the refusal message contains "left out", and peak memory stays under 16 times the file size plus 16 MB, with sanitizer slack allowed.